The simulated device cannot lose a single answer on the line. That leaves untested the host's handling of an answer that never arrives, for example the OK to an ACTIVATE that asks for a restart, where the device has still moved on. Replies can also leave out of order today. A refusal given at once can overtake an earlier answer that waits on the busy flash, which a real device would not do. I want a fault that drops the answer to one chosen request type, once, while any rate switch still happens. I also want answers to always leave in the order their requests came.

Today `HandleFrames` files each reply in `pending_`, a multimap keyed by due time, with due set to `max(reply.notBefore, now) + turnaround`. A reply held back by the flash gets a late due time. A request that comes after it and is answered at once gets an earlier one, so it goes out first. ACTIVATE now answers OK no sooner than the flash is free, so this overtaking becomes easy to hit. It also confuses a host that matches closing answers by round and sequence. My fix is to keep `lastDue_`, the due time of the newest reply queued, and never let a new reply fall due before it. I keep the multimap rather than switching to a plain queue, because `notBefore` and turnaround still set the earliest time a reply may leave. The clamp only keeps the order. Power loss already clears `pending_`, so it must reset `lastDue_` as well. Otherwise answers after the restart would wait behind replies that no longer exist.

For the fault, each `Outgoing` carries a `lost` flag. `MoveDueReplies` skips appending a lost reply's bytes but still records its `rateAfter` mark. That matters because a restart begun by ACTIVATE or RESTART drops to the base rate even when its answer never reaches the host. The mark lands at the point where the bytes would have been. In `HandleFrames`, when the configured request type matches the frame and the fault has not fired, I mark every reply to that frame as lost. I set `lostAnswerOnce_` and log "LOST-ANSWER" with the request name. The fault fires only when there is at least one reply, so a request that gets no answer does not use it up.

`lostAnswerOnce_` is not reset on power loss, so the fault fires once per session. I think that is the intent of "once".

A test should lose a restart-flagged ACTIVATE's OK and check three things: the host resends, the device has already switched to the base rate, and the host catches up. A second test should send a request refused at once right behind one the flash holds back, and check that the answers arrive in request order.